When the search engine refuses partway through a backlink analysis and asks for a verification, the command-line tool still exits with 0 as if the run succeeded. Scripts cannot tell a complete report from a partial one. The exit status should distinguish this case, and the help text should document it.

Right now main prints view.statusText() to stderr and returns status. The help text lists only 0 for report written, 1 for stopped without a report and 2 for usage error. A refusal from the engine still leaves a report with whatever was read before the refusal. That case probably ends with status 0, so a caller sees success even though the data is incomplete. I'll add exit code 3 for it. I'll only apply it when status is already 0, so a usage error or a run that stopped without a report keeps its own code. To detect the refusal I'll use outcomeOf(logic.record()) and compare it with AnalysisOutcome::Refused, which means including core/status.h. I'd rather not rebuild that classification in main.

The help description has to list code 3 and say that the report still holds what was read before the refusal. A test should check three things. A refused run exits 3 and still writes its partial report. A normal run still exits 0. A refusal on top of an already nonzero status keeps that status.